Orvanel opens FITS (plain, gzip-compressed and tile-compressed), PIC, CPA, BMP and GIF images. It cannot open SER videos or XISF files, which many capture and processing programs now produce. Users want to open both. A SER video or an XISF file that opens should show as a FITS image and be saved under a plain FITS name beside the original, the same way a .fz file already is. It should never be written back as SER or XISF. The extension should be matched without regard to case. A file named .ser whose bytes are not a SER video should be refused, not misread.

OpenImage already chooses a reader from the upper-cased extension, and its test covers that with a table of names, bytes, results, kinds and tool counts. For a .fz file the test expects the document's FileName to be the path with the last three characters replaced by ".fit". Everything else keeps its own path. SER and XISF now open as FITS documents and need the same renaming. The new names end in extensions of other lengths, so a fixed cut of three characters no longer works. I am switching the test to cut at the last dot, found with rfind. I only apply that cut to names that end in .fz, .SER or .Xisf, so the ordinary cases keep their full path.

For input I need small real SER and XISF files. I will build them with TSerFile and TXisfFile from a shared series test-files header, so other tests can reuse those builders. One frame of six 16-bit values, and twelve samples, are enough. The new table rows check three things: a "g.SER" file loads as kKindFits, a mixed-case "h.Xisf" loads as kKindFits, and "i.ser" filled with FITS bytes is Refused with kKindEmpty. Every row still expects one tool call except the ignored .txt file.

Other code has to change too. The CLI gets a --frame option and its help text. The list of types named in the "pas d'un type connu" message grows to include .XISF and .SER. The convert verb must refuse SER and XISF as output names. Animate reads the frames of a series instead of one file per frame. Whether a multi-frame SER opens its first frame by default is set in OpenImage. The test only pins the single-frame case, so the frame-choice behaviour probably needs its own tests elsewhere.